Hover hints over nested controls behave badly. When the pointer is over a child inside a tab bar, a grid, or any control that borrows its hint from a containing widget, the hint's active area comes out in the wrong place. The hint then vanishes or lingers at the wrong moment. Also, a grid with no hint of its own shows nothing, hiding the hint of the surrounding panel. Hints should track the right region, and hint-less grids should show the nearest enclosing hint.

In HintAt, the rectangle handed back through area is computed with calls like bar->mapTo(widget, …), grid->mapTo(widget, …) and w->mapTo(widget, …). QWidget::mapTo expects its argument to be an ancestor of the widget it is called on. But in the final loop w walks up from widget through parentWidget(), so w is widget's ancestor, the reverse of that contract. The tab bar and grid are probably also containers of the hovered widget rather than its descendants. So the mapping is backwards, and the area lands in the wrong spot relative to widget, which is the frame the caller expects. The fix is to ask the descendant to map from the ancestor, using widget->mapFrom(bar/grid/w, …), for all four rectangles. I won't try to reverse the subtraction by hand, because mapFrom already walks the parent chain correctly.

A separate problem is the grid branch. It unconditionally returns grid->toolTip() with the whole grid as the area, even when that tooltip is empty, so the enclosing-widget loop is never reached. I'll return the grid's own hint only when it is non-empty, and otherwise fall through to the ancestor search, with a comment explaining that behaviour. Column-header hints stay as they are. Tests should cover two things. A child nested a few levels inside a tooltip-bearing container should get an area equal to the container's rect in the child's coordinates, including a negative offset. A grid without a tooltip inside a panel that has one should return the panel's hint.